Each control's facts live in several parallel tables. The control table, the signal chain's per-row mapping and the value-bubble text table each carry their own entries, and the bubble table is matched by ID strings. They can drift apart silently, and the count of 147 is repeated by hand. Each row's display law and unit should come from one shared row description, so the bubble text for a control always agrees with what the chain does.

Right now ValueBubbleText::forControl walks ValueBubbleTextTable::rows and compares every row's controlId against the requested ID. On a match it formats by the row's formula. Otherwise it falls back to a percentage for IDs that pass showsPercent. The chain side already has its own per-index table, chainControlTable, and the control count is written out by hand. I want the bubble to read the same row data the chain now uses, controlRows from ControlRowData.h. So I look up the index with findControlIndex and use that row's unit block, which carries the law and unit text. This is better than keeping the separate bubble table and checking its IDs against the control table, because with one source there is nothing left to keep in sync.

Some rows have no law, so ControlLaw gains a none value. Those rows must still reach the percent fallback. forControl therefore takes the row path only when the index is at least 0 and the law is not none, and the switch needs a none case that breaks so the compiler stays quiet. The comment should note precision: a double where the chain takes the value as is, a float where the chain computes it.

A test should pin down three things. Known controls should format exactly as before. Law-less percent controls should still show a percentage. Unknown IDs and non-finite values should still produce what they did before.